When `TalkRoll::_render_thinking` builds the header line for a thinking block, in both the expanded and collapsed styles, it copies the finished `Text` into `put` even though the header is never used again. I want it handed over without the extra copy, with exactly the same rendered output, since this runs on every render.

Right now `_render_thinking` builds a local `Text header` in each branch, appends styled segments to it, and calls `put(header)`. After that call the header is dead. In the collapsed branch the function returns right away, and in the expanded branch the variable goes out of scope at the end of the block. Passing it as an lvalue probably forces a copy of every appended segment and its style. That copy is wasted work on a path that runs for each thinking block on each render.

The fix is to pass `std::move(header)` at both call sites and to include `<utility>` for `std::move`. The move only pays off if `put` has an rvalue or by-value overload. If it only takes a const reference, the move does nothing and does no harm, so `put`'s signature still needs a look. Nothing reads `header` after the call, so the moved-from state is never observed. A test should check that the expanded header and the collapsed preview header, including the "+N lines" suffix, render exactly as they did before.